When an end-to-end game session fails a step, the report says only which step failed and where the screenshot, game log and audio capture were saved. On a CI machine that folder is usually gone by the time anyone looks, so the run's own output cannot tell whether the game crashed, exited or is still running, or how its log ended. The X server's output is thrown away entirely. A failure should say, right in the run's output, how the game and its X server stand and how the game's log ends, and the server's output should be kept with the other artifacts.

Today `startServer` forks Xvfb with its stdout and stderr sent to /dev/null, and `fail` saves a FAILED screenshot, game.log and capture.wav into `output`, then prints one line to stderr naming the step and that folder. Nothing printed says what state the processes are in, and whatever Xvfb complained about is lost. That is fine on a desktop where the folder stays, but useless where the folder does not outlive the job.

I want the Xvfb child to write into an xvfb.log in the session's working `folder` instead of /dev/null, and `fail` to copy it into `output` beside game.log. Keeping /dev/null and just printing more would leave the case where the server itself died unexplained. Once the server's output is kept, though, the sanitized run matters: it preloads something through LD_PRELOAD meant for the game's leak check, and Xvfb inherits it. I'll unset LD_PRELOAD in the child before exec so the server's log holds the server's own messages, not the preloaded library's.

For the printed report I'll add a private `processStates` that phrases things in words. It calls `ended()`, which reaps the game and keeps the exit code, and reports either the signal in `killedBy` or the status in `exitCode`, or that the game is still running. It also polls the server with `waitpid(..., WNOHANG)`; if the server has exited, it sets `server` to -1 so nothing later waits on a reaped pid, and adds the server's signal or exit status. If the server is still running it says nothing about it. Because it changes `server` it cannot be const, and the header needs the declaration. `fail` then prints that sentence followed by the last few lines of the log it just read, with the count kept as a named constant at twelve. I'll read `log()` once and reuse the string for both the file and the tail.

The tail helper walks back through newlines from the end. The loop runs one extra step so that a log ending in a newline still yields the requested number of full lines, and a log with fewer lines comes back whole. A test should pin down a log with a trailing newline, one without, and one shorter than the limit. It should also check that a failure after the game is killed names the signal, and that xvfb.log lands in the output folder.